Clearing the lines grid for a new document always paints the empty line row white. A control that shows its empty line in another colour, such as a read-only tint, loses that colour whenever the grid is cleared. The clear should keep the control's own colour.

Right now ClearGrdPozycje sets Rows to 2 and makes row 1 current. It empties every cell of that row, and from first_white_col on it makes each cell current and sets its back colour to forms::kWhite, which is hard-coded. Column 0 stays as it is because it is the fixed column. A control whose empty line is meant to look different has no way to keep that colour through a clear. The only option would be to repaint the row afterwards, which repeats the loop and leaves the current column wherever the repaint ends. I'll add a trailing colour parameter defaulting to forms::kWhite. Existing callers, such as ClearLines calling ClearGrdPozycje() with no arguments, then keep the white behaviour unchanged. I'll also update the header comment.

The definition only needs to pass the colour to SetCellBackColor. The test should fill a grid like a document, clear it with a non-white colour, and check two things: Rows is 2, and columns 1 onward carry that colour. The existing white test still covers the default.